In the UsbPush NeverWritesWithoutABackup test, the padded-list-reply check is a braceless `if` whose body is a multi-line EXPECT_NE with a streamed message. It is easy to misread and trips compiler or lint warnings about dangling else. The test should read unambiguously, with no change in what it verifies.

The loop over misbehaviour cases checks that upload.problem names the expected problem and says nothing was sent to the phone. When c.misbehave.listReplyPadding is set, it also expects "Error getting file list\nfile list: ". That last check is an unbraced `if` around an EXPECT_NE that spans two lines with a trailing `<< upload.problem`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. The continuation line also makes it look as though later statements might belong to the condition.

The fix is to put braces around that body and leave the assertion as it is. Rewriting it as a ternary or a separate helper would add noise for no gain. Behaviour stays the same: the padding case still asserts the same substring, and the ReadFile check and the command loop still run for every case.